The library's Open and Save file boxes still open their dialogs directly with their own blocking loop. Tests and anything else that drives the app's modal dialogs cannot reach them, so paths such as "save before close" can't be exercised end to end. Both boxes should open through the same modal path as the app's other dialogs. What they return and remember must not change.

Today OpenBox and SaveBox each build a QFileDialog, set its filters, and call dialog.exec(). If the result is not QDialog::Accepted, or no file was selected, they return remember(QString()). Otherwise they take the first selected file, write its directory to the registry, and return the path. Because exec() starts its own private event loop, a scripted test has no hook to step in, choose a file and accept. The dialog just blocks. That matters more now that confirmClose waits for the document to go idle and then calls SaveBox. The tests already drive other dialogs through step callbacks that receive a QDialog&. I want the file boxes to go through that same mechanism. So I'll call kx::ModalDialogs::run(dialog) and include its header, rather than add a separate test-only switch inside these functions. Its result is still compared against QDialog::Accepted, and the empty-selection check stays, so a step that accepts without choosing a file still gives the empty answer. I'll also tidy the brace spacing of SaveBox's filter list.

A test should script SaveBox. Choosing a path and accepting should return that path and store its directory under the WaveSave key. Cancelling should give the same answer as before, which confirmClose probably reads as "FALSE". OpenBox needs the same pair of checks.